The parameterized test suites name their cases through a lambda whose parameter is called `info`. That name is vague and may clash with or shadow other uses of `info`. Give the parameter a clearer name, the same in every test file, so the name generators read consistently and draw no such complaints.

Each INSTANTIATE_TEST_SUITE_P ends with a name-generator lambda that takes a TestParamInfo and returns `std::string(info.param.name)`. In the regex matcher suite the lambda takes `const auto& info`. Other suites spell out `const ::testing::TestParamInfo<KeywordCase>&` and similar. The behaviour is fine. The trouble is the name `info`. It says little, and it can collide with an `info` declared nearby or with a shadowing lint, which probably explains why this is being raised now.

I will rename the parameter to `testCase` in every generator lambda: this matcher suite, the keyword, screening and word suites, and both unescape suites. I will leave each suite's parameter type as it is, `auto` in some and an explicit TestParamInfo in others, so the change stays a pure rename. The body still returns `testCase.param.name`, so the generated test names stay the same. No new test is needed. The suites must still compile and list the same case names, and I will check for any other generator lambda I have missed.